Adding Gaussian noise to a series is slow. Every sample makes its own call to `gauss`, and each call steps the 15-bit stream and looks up a table entry. On long series this per-sample work dominates. I want a bulk way to noise a whole series that gives exactly the same samples as the per-sample loop and leaves the stream in exactly the same state afterwards.

Today `addNoise` loops over `dwSeriesSize` and adds `gauss(table, stream, 0, noiseLevel)` to each pure sample. Each draw reads a precomputed sum for the current state, and consecutive draws use states twelve steps apart, so every sample waits on the previous state update. The twelve-step map splits the 32768 states into four cycles of 8192. I can precompute each cycle in visiting order, storing the centred sum (the sum minus 196608) and the state at each place. A run of samples then reads consecutive entries, and the state is recovered only once, at the end. Per-sample jumps with `advance15` would not remove that dependency. The cost is a lazily built static table of a few hundred kilobytes.

The arithmetic must match `gauss` bit for bit: the product wraps in 32 bits and is shifted arithmetically, and negative sigma has to work. The stream is masked to 15 bits before lookup. A run that crosses the end of a cycle wraps to place zero. A count of zero or less returns without touching the stream, bit 15 included. After the bulk routine exists, `addNoise` should call it.

Tests should compare against stepping `gauss` once per sample, checking both the samples and the final stream. They should start from every 16-bit state, use lengths around and beyond one cycle, and include the empty call.